When the instrument is unplugged while a remote command is running, the device calls just stop quietly and no error box appears. The client then gets a reply that looks like success. The client must be told that its command never reached the instrument.

In runUnit, the handler h(c) runs with running set to the session, and the result is judged only by c.error. The device layer now gives up early once usbGone() is true: wrt_SPI returns, rd_SPI returns nullptr, and pll_write returns 0. The HMC832a init also no longer raises its message box when the unit has gone. So a unit that leaves mid-command cuts the work short with nothing recorded, and the command can report no error. I can't rely on each handler to notice this, because many of them probably never check read results.

My fix is to sample the link state before the handler runs. The flag is connected, meaning lastAlive was set and !usbGone() held. After the handler returns, if the unit was connected and is now gone, I set -241 with a message saying the instrument left during the command. The check has to come before the handler, because a unit that was already gone should not produce this error. That case is presumably reported elsewhere. I need to check whether fail overwrites an earlier error the handler set, and whether three arguments is a valid call to it; the includes of app/shell.h and link/usb.h are for lastAlive and usbGone. The return value only treats -100..-199 as command errors, so -241 still returns true. A test should unplug the unit inside a handler and expect -241. A command run while the unit was already absent should not get -241.